The Docker engine runtime sits in `mrvn::engine` and reaches the launch-request, launch-result, error and GPU-claim types through `engine_runtime::` and an unqualified `GpuClaimRegistryPtr`. The headers it includes live under `modules/staging/runtime`, and the launch code is moving under a `mrvn::staging` namespace. The runtime should belong to that staging module as well, and its names should point at the staging runtime namespace, so that the namespace a symbol lives in matches the module that owns it. The runtime's behaviour must not change, and its callers and tests need to follow it to the new namespace.

Today the Docker runtime's source and header open `namespace mrvn::engine`. The source pulls `EngineLaunchError` and `LaunchResult` in with `using engine_runtime::...`. `build_engine_container_config` and `launch` take an `engine_runtime::EngineLaunchRequest`, and `launch` calls `engine_runtime::gpu_claim_indices` and returns an `engine_runtime::LaunchedEngine`. The GPU claim types appear bare, as `GpuClaimRegistryPtr` and `GpuClaimKind::Docker`, which probably resolve inside `mrvn::engine` right now. The test fixture names them as `engine::GpuClaimRegistry`. All of this contradicts the include path: the header pulls in `modules/staging/runtime/engine_runtime.hpp` and `modules/staging/runtime/gpu_claims.hpp`, so these types probably live, or are about to live, in `mrvn::staging::runtime`.

I want the namespace to follow the module. The runtime moves to `mrvn::staging::engine`, and every cross-module name it uses goes through `staging::runtime`. For the launch types I write `staging::runtime::EngineLaunchRequest`, `LaunchedEngine`, `gpu_claim_indices` and the two `using` declarations in full.

For the claim types I can be shorter. Inside `mrvn::staging::engine`, an unqualified `runtime::` resolves to `mrvn::staging::runtime`, as long as no nearer `runtime` namespace shadows it. That covers `ReleaseClaimUnlessKept`'s constructor and member, the `DockerEngineRuntime` constructor and `gpu_claims_`, and the `claim` call with `runtime::GpuClaimKind::Docker`. I should check that nothing declares a `runtime` inside `mrvn::staging::engine` or `mrvn::engine`. I also want to confirm that the `#include "runtime/clock.hpp"` and `runtime/task.hpp` headers do not open a `mrvn::runtime` that would make the short form ambiguous. Lookup walks outward, so the staging one is found first, but I still want to be sure.

I rejected a namespace alias or a set of `using` declarations that keep the old `engine_runtime::` spelling. They would shrink the edit, but they would hide the module boundary this move is meant to make visible. They would also leave two names for the same types that readers have to reconcile. A pure rename keeps the logic untouched. The port-conflict check, the health-path validation, the probe timeout and pause constants, `RemoveUnlessDisarmed` and the claim-release guard all stay exactly as they are. Only the spelling of the names changes.

Other code has to move in step. The header needs the same namespace and the same qualified names on the `EngineRuntime` base, `launch`, the config builder and the constructor. The daemon test has to open `mrvn::staging::engine`, build its request as `staging::runtime::EngineLaunchRequest`, and hold its claims as `staging::runtime::GpuClaimRegistryPtr`. The launch-recipe test moves to `mrvn::staging::launch`. It then calls `staging::engine::make_engine_end_hook` and `staging::runtime::stop_process_workload`, and derives its fake runtime from `staging::runtime::EngineRuntime`. I will grep for any remaining `engine_runtime::` or `mrvn::engine` references, for example in wiring code or in the process runtime, and rename them too.

The existing daemon tests are the check that matters here, and they should pass unchanged apart from their qualifications. They cover a healthy engine that is labelled and published, failures that leave no container behind, a failed start that releases the GPU claim, GPU ids beyond 32 bits being refused before create, and a create failure coded as five. The launch-recipe test should still see the route and the latest sample forgotten when the engine ends. Mostly, a clean build across every target is the proof that the rename is complete.